The output DC blocker currently makes a separate pass over every block after the last host-rate stage has already finished. When oversampling is on, the interpolator should be able to run that blocker as it produces its samples, so each block costs one fewer full pass. The output must stay exactly the same.

Today StreamInterpolator::Apply repeats each sample of the decimated frame d times into fresh, runs filter.SosApply over it, then emits held and new samples. The processor afterwards calls outputDcBlocker.Apply over the whole host-rate frame, which is one more traversal. wavefront::applySeries is gaining a dcAfter argument that can be fused into the kernel, so I want the interpolator to pass its filter through applySeries as a one-element series and hand it the blocker. Blocking the filter's new output as it is produced gives the same sequence as blocking the emitted stream afterwards, because every sample passes through once and in stream order. The header comment has to say this, and the parameter defaults to nullptr so existing callers keep working.

Edge case: when n is 0 nothing runs, so the guard keeps the blocker's state untouched. The header declaration and its comment change together with the definition. A test should feed a stream through the fused path and check that it matches, sample for sample, the plain interpolator followed by a separate DcBlocker, across block splits and for factors 2 and 4.